Loading a ZIP archive lets a damaged or deliberately odd file be read differently from how other ZIP tools read it. The local header may contradict the central directory about method, flags, CRC or sizes. It may also carry a name of a different length or AES data the directory never mentions, and all of this is accepted. The same archive can then yield different files in different readers.

The loader should also handle real-world variants it refuses or mishandles today:
- data descriptors written without their signature,
- names stored in Unicode in the extra field,
- archives with data prepended but offsets left unadjusted.

The archive comment should survive rewriting exactly as stored.

Today LoadDirectoryOrThrow searches backwards through the whole source in 4096-byte blocks for the last end record or Zip64 locator signature, whichever comes first. A bare locator is enough to proceed. ReadEndRecord takes the directory start as the end record's position minus the directory size, and subtracts the Zip64 tail when one is found. ReadZip64EndRecord then overwrites that start with the Zip64 record's offset. That is two sources of truth, and a truncated file whose locator survives its end record still loads. I am moving all of this into a single LocateDirectory call in the directory locator module. It returns a DirectoryPlace with the end record position, directory start, raw comment bytes, entry count, modulo and displacement. The loader then only consumes the result. DirectoryClaim loses locatorPosition, and the header drops FindEndSignature, ReadEndRecord and ReadZip64EndRecord.

The comment comes back as bytes. I keep those bytes in storedComment_ so they can be written back unchanged, and decode a display copy into comment_ only when they are not empty. storedComment_ must be reset alongside comment_ at the start of every load.

Displacement replaces the old trick of trusting the end record's position over the offset field. When data is prepended, every local header moves back by the same amount. Some writers fix the local offsets but not the directory's, so I cannot shift blindly. I shift only when the first entry's offset plus the displacement lands on a local header signature within the source. The addition saturates at UINT64_MAX so it cannot wrap. This runs after the central headers are read and before the local check.

The local check is the core of the problem. The local name must now be exactly as long as the central one before any comparison. LocalNameMatches also receives the local extra field, because either header may keep the real name in a Unicode extra block. For the same reason, ApplyVariableFields reads the name and extra field together and passes the extra field to ApplyStoredName. If the extra length overruns the header, the name is applied without it and the header is then rejected. Parsing the local extra can also set aesInfo and aesMethod. An AES block present only locally must not waive the CRC check later, so I save both values and restore them after ParseExtraField. A new HeadersAgree compares method and the encrypted and descriptor flags. Unless a descriptor defers them, it also compares CRC and sizes, where a stated zero passes. A 0xFFFFFFFF size needs a local Zip64 block to resolve it; without one the header is bad. I prefer refusing disagreement over choosing one header, because any choice makes this reader diverge from some other reader.

DescriptorFollows has to accept the older descriptor form without a signature, since readers accept it widely. Without the signature, it counts as a descriptor only if the stored CRC and compressed size equal the entry's own values. That needs 4 plus 8 or 16 bytes available. descriptorLength then drops by 4. The bounds checks are rewritten so no sum wraps.

Tests elsewhere must follow. A cut inside the locator now fails with kBadFormat, and every truncation should load zero entries. The Zip64 spanned and count cases need the plain record's fields set to 0xFFFF, which suggests the locator probably consults Zip64 values only behind markers. The builder should write the true directory size in both records. New tests should cover disagreeing local method, flags and sizes, a descriptor without a signature, a local-only AES block, and prepended data both with and without adjusted local offsets.